The command line can chart, dump and export S-parameter files, but it cannot change them. It cannot renormalise ports to other impedances, cascade a 2-port after another, de-embed fixtures, terminate ports with loads or reorder ports. It also cannot write the result back to disk. Users fall back on other tools for these routine network edits. I want the usual network operations to be available in a fixed, user-given order on every loaded file, for the chart modes as well. I also want a way to save a single file after those operations as Touchstone 1 (OUT.sNp) or Touchstone 2 (OUT.ts), with a chosen number format and frequency unit.

The command table in this file maps mode words to small Run functions, each of which forwards to a CCommandLine method. Today the table has help, version, check, dump, export, table, measure, limits and quality. The usage text documents only those. Nothing here edits a network or writes Touchstone output, so the request needs both a new mode and a shared set of operation options.

For the mode, I add a `--save` entry to the commands array and a `RunSave` that calls `cli.Save(rest)`, the same pattern as `RunMeasure` and `RunLimits`. `Save` is declared on CCommandLine with exit status 0 on success, 1 when a file cannot be read or OUT written, and 2 on bad usage or a refused operation. The parsing of the operations themselves lives in a separate `CNetworkOptions` class. I don't want to scatter it through this dispatch file. The chart options already run their value words through Qt scanning, so they list renormalize, cascade, deembed, terminate and reorder as value options and hand them to `operations.Take`. `ApplyOperations` then runs the steps on each loaded slot before the preset is applied and rebuilds the plot. That lets `--save` and the chart modes share one parser and one set of error messages. The alternative, a separate save-only parser, would drift from the chart modes.

What I must get right in this file is the usage text. The synopsis gains a line for `--save OUT.sNp|OUT.ts [--format ri|ma|db] [--unit hz|khz|mhz|ghz] [operations] FILE`, and the option section explains OUT, the default format and unit (the file's own), and that operations apply in the order given on every loaded file. Each operation gets a one-line description. `--renormalize` takes Z or per-port values. `--cascade FILE2` goes after port 2 of each 2-port. `--deembed LEFT[,RIGHT]` removes fixtures. `--terminate P=Z` accepts ohms, open or short. `--reorder` means port k of the result is port p_k of the file. These lines must match what `CNetworkOptions::Take` accepts; for instance, its renormalize check rejects any impedance that is not above 0. The formatWords table and the mixed-items message in ParseView only get re-wrapped by the formatter; their contents stay identical.

Edge cases sit mostly in the new option parser. These include empty deembed parts and more than two fixture files. For terminate, a port must be a whole number from 1 to 1000 and a load must not be negative. An operation can also be refused for a file of the wrong port count; per the documented exit codes that gives 2, while an unreadable cascade or fixture file gives 1. The number writer also stops emitting "-0", which matters once operations produce exact zeros in saved files.

Tests should cover several things. `--save` must be dispatched and its exit codes honoured. A round trip through `--save` with no operations should keep the data, and `--format` and `--unit` should change only the presentation. Each operation needs a bad value that yields status 2 and the message naming the option. Several operations should be applied in the given order. A chart mode run with operations should chart the transformed data.